Explicit page numbers in roff input are lost in the LaTeX output. `.pn` only works before any text, and `.bp N` does not renumber the page that follows. The ms table of contents (`.XS`/`.XA` with `.TC` or `.PX`) comes out as a two-column table. Its indent is a rough level, not the requested amount, and there are no dot leaders. Page numbering should follow the source, and contents entries should look like a real table of contents: indented, with leaders to the page number.

Today the writer handles `Kind::PageBreak` by ending the line and emitting `\newpage`, and nothing more. It has no case for a page-number change that does not break the page, and no paragraph style for a contents entry. The formatter will now store the target number on `PageBreak` (0 meaning keep counting). It will also produce a `PageNumbering` node, as a block or inside a paragraph, and `CONTENTS` paragraphs that carry an indent in ens (value2) and the page text. So the writer must render all three. For `.bp N`, I set the counter right after `\newpage` so that the new page takes the number. For `.pn` after text, the number belongs to the page after the current one, which LaTeX cannot know ahead of time. A helper macro, `\kwiltnextpage`, does that work, and it needs the same text in the block and inline cases. I probably also have to define it, and `\kwiltcontentsline`, in the preamble, which still needs a look. I clamp the value to at least 1.

In `blocks()`, a `PageNumbering` block takes up no space, so like `VSpace` it must not trigger `spacing()`. A contents line should clamp its indent so that, added to the current `indent_ens`, it stays within `MAX_INDENT_ENS`. Its page text needs escaping, and `line_has_text` is reset because the line ends with a newline. Tests should check that `\setcounter` comes after `\newpage` for `.bp 5` and is absent for a bare `.bp`. They should check that a mid-paragraph `.pn` leaves the paragraph intact. They should also check that a very large contents indent gets clamped and that a page string with special characters is escaped.